The header comment showing how to drive the tree walk is out of date. It builds the job with a QUVCompiler, uses a plain CodeFragment as the top fragment, and passes the five output paths one by one. The example should match how callers actually run a walk today, so readers can copy it.

The file's opening comment shows a usage sequence. It constructs `QUVCompiler driver(path)`, declares a `CodeFragment top`, and calls `walker.program(tree, &top, cpp, proto, inner, err, typeset)` with five separate names. The walk code no longer works that way. It reads the running job through `JobState::current`. `program` and `finishProgram` take a single bundle of output names, built by `OutputNames::ofBase` from a base path. The top fragment is a `TopFragment`, whose constructor now begins the program's types. The fuzz, test and dump callers all follow that shape.

So I'm rewriting only the comment. It should declare a `JobState`, note that the driver is one kind of job, use `TopFragment`, and pass `OutputNames::ofBase(base)`. Nothing executable in this file changes with it, so there is no behaviour for a test to pin down. The only check is that the example stays consistent with the real signatures.